Every redraw of the plot builds a fresh image, fills a buffer with the background and uploads it to the display pixel by pixel, even when that background is about to be painted over or is a plain fill. This work is wasted and should stop. A blanked plot must still keep its pixels on the client side, and what the display holds must read back as the background colour in every channel.

Right now replaceImage always allocates imageData, fills it with backgroundColor and hands it to a new FXImage, and create() uploads it. drawPlot does this even when canMeasure() holds and the drawing then covers every pixel. blank() keeps its pixels with IMAGE_KEEP, so it needs the buffer, but sending it pixel by pixel is still costly. So I give replaceImage a mode. With no pixels there is no buffer and no upload. With an uploaded background it works as it does now, for drawPlot when it cannot measure. With a painted background it creates the image empty, and on a true-colour visual of depth 24 or more it fills the display copy with a rectangle in backgroundColor and then attaches the buffer with setData. On other visuals a fill may not match what an upload would give, so there it falls back to setData plus render().

The existing test checks only the client pixels, and those are black. A colour with different channel values, 0x20/0x40/0x60, would catch a channel mix-up on the display side. So after blank() I restore() the image and expect every pixel to equal that tint.